When a batch run writes its outputs, each worker writes a file's bytes to a temporary and then waits for the disk to hold them before handing the file over. That wait uses no CPU, yet it keeps a worker from rendering the next rows, so long runs finish slower than they should. The wait for the disk should happen apart from the writing, where it does not hold up rendering. Every output must still be durably on disk before it replaces anything.

Today PrepareWrite writes the data with WriteAll and calls fsync in the same step. It fails the prepared write if either one fails. Commit then only renames the temporary onto the target. Because fsync is bundled into preparation, whoever prepares also pays the flush. In the batch pipeline that is the rendering worker.

I want to split the flush out into its own step on PreparedWrite, called Flush. It fsyncs the descriptor, records a flushed_ flag so a second call is a no-op, and on failure discards the write and sets failure_ to the write error with errno, so Ready() becomes false. On a write that is not Ready it just returns false and leaves the existing failure reason in place. Commit must not trust callers to flush first: it calls Flush itself when the descriptor is still open, so the rule that data is on disk before the rename still holds. The alternative of keeping fsync in PrepareWrite and moving the whole prepare elsewhere would lose the point of preparing on workers. The move constructor and move assignment have to carry flushed_ along, or a moved write would fsync again.

Elsewhere, the batch runner gets a settle step that flushes prepared outputs off the rendering path. The header comments must now say prepared means written, not yet flushed. Tests should pin down that Flush succeeds and is idempotent from another thread. They should also check that an unflushed write gets flushed by Commit, and that Flush on a refused write returns false while Commit still reports the original reason.